Producing an interpretation (synthesis, details, yearly cycles, compatibility) today needs a whole mutable window state. Each commentary writes into that state's interpretation document. The PDF dossier asks for all twelve months of the yearly cycles, so it copies the entire window state once per month and drives the button command on each copy. That is wasteful and couples document generation to UI state. Interpretations should come from a calculated theme alone, for any kind and any month, without touching the window. The buttons should keep behaving exactly as they do now, with the same banners and the same texts.

Right now the commentary functions calcul_synthese, calcul_detail, ecrire_interpretation_annee and calcul_entente each take an EtatFenetre& and write into etat.interpretation. The yearly one reads the month from etat.mois_choisi. The button path runs through an internal interpreter(etat, sorte, bandeau, generateur). It checks that names are entered, sets the banner, runs the generator and marks the document. annee_entiere in the dossier code copies the EtatFenetre, sets mois_choisi, calls interpreter_annee and reads the copy's interpretation. The dossier helpers also take EtatFenetre, even though they only need the theme.

The cause is the signature. A commentary has no way to say "read from this theme, write into this document", so anything that wants a text has to build a window. I plan to change the generators to (const ThemeCalcule&, Interpretation&), with an int month for the yearly one. The banner-and-generator pairing then moves into a table indexed by SorteInterpretation, and an ecrire helper titles, generates and marks the document. A public interpreter(const ThemeCalcule&, SorteInterpretation, int mois) returns std::optional<Interpretation>. It returns nullopt for aucune, for a blank prenom or nom, and, for entente, for a blank partner name. Keeping the sort as the key, and not passing function pointers around, lets the dossier's Commande table hold a sort too, so both paths share one source of banners.

Edge cases. The table is indexed by the enum's integer value, so its order has to match the enum, with a null entry for aucune, and that entry must never be reached. The public interpreter guards against it, and the button paths never pass aucune. Entente keeps its own validations in interpreter_entente before calling ecrire. The blank-name check in the public function uses rogner, as the window's check presumably does. I should confirm noms_saisis treats whitespace the same way, because the test's noms_vides includes "  ". annee_entiere has to treat nullopt or empty blocs as failure, just as it did with a message or empty blocs before.

Other changes follow. The dossier functions nom_complet, nom_de_fichier_suggere, html_couverture and html_interpretation switch to ThemeCalcule. The commentary header stops including etat_fenetre.hpp and includes blocs and theme_calcule instead. The test file must include etat_fenetre.hpp explicitly, since it no longer arrives through that header. Passing an EtatFenetre where a ThemeCalcule is expected probably relies on EtatFenetre deriving from it, and that is worth checking.

For tests, the entente tests should call calcul_entente(e, e.interpretation) and keep their exact expected text. The button test should no longer run a generator on a second window. It should compute the expected text through interpreter(calcule, sorte, calcule.mois_choisi), assert that the result is present, and compare it with what the button writes, along with the banner and the no-op for blank names. That pins the button and the pure path to the same output.